The public headers expose bookkeeping that only the engine's internals and tests use. Examples are the static reading and elapsed helpers on Clock, the drawing-shape accessor on Shape, the interest-table accessors on managers, and the destroyed-object counter on Object. Game code sees these in the public interface. They should come off the public classes, with the same behaviour, and internal code and the tests should still be able to reach them.

Right now Clock carries two static helpers. reading packs minute, second and millisecond into an unsigned microsecond count and casts it to a signed 32-bit value. elapsed subtracts two readings as unsigned, so the difference wraps correctly across the hour. Clock's own now(), delta() and split() are their only real callers, apart from the clock test. I plan to turn them into namespace-level functions in their own core header, clockReading and clockElapsed. The Clock source then includes that header, and probably the platform header for getSystemTime. The other option is to keep them as private statics and befriend the tests. That ties the class to its tests and still leaves the names in the public header, so I prefer the free functions.

The same pattern applies elsewhere. Interest lookups become free functions over a Manager, the shared drawing polygon gets its own presentation header, and the destroyed count becomes a free function. Every test using them has to include the internal headers directly. This clock test also pulls in the frame pacer header, probably because it no longer comes through vantle.h. The test should pin down unchanged arithmetic. A reading at 59:59.999 stays negative. Elapsed from it to 00:00.000 still divides by 1000000 to 694. A ten-millisecond gap reads exactly 10000. Clock::split stays non-negative.